The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced across several. Some switch statements put each case and its return on a single line. Many statements run well past the width the rest of the code keeps to. Wrapped arguments and operands are sometimes aligned under an opening parenthesis and sometimes indented. I want the whole tree brought to one automated style, so that a formatter run leaves nothing to change and future diffs show only real edits. The code's behaviour must stay exactly as it is.

Right now this file, an instrument simulator that drives a pseudo-terminal, mixes several layouts. Accessors and small helpers are written on one line: `isOpen`, `portPath`, `send`, `prompt`, and the anonymous-namespace `fileKey` and `deepCopy`. `speedToBaud` packs every `case Bxxx: return n;` onto one line. A few statements are much longer than their neighbours: the `waitFor` signature, the `changed_.wait_for` call in `run()`, and the `::write` call in `writeOut`. Where lines are already wrapped, the continuation is aligned under the opening parenthesis, as in the lambda in `reply`. The `+` continuations in `directoryListing` are also aligned rather than indented. The other files in the project show the same habits, for example `baudCode`, `commLineFlags`, `plainMessage` and `hex`. So the problem is tree-wide and not local to this file.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand file by hand would drift again. So I want a single formatter configuration that I apply to every source file in one pass, and that a check can enforce afterwards. The settings follow from what I want the code to look like. Functions are never merged onto one line, and case labels are never joined with their statement. The column limit is tighter than some current lines, so the long signatures and calls break. Wrapped lines use a plain four-space continuation indent instead of alignment, so a lambda argument or an operand lands four spaces in. Binary operators, including the `=` of an initialiser, start the continuation line. That is why `const ssize_t n` gets its `= ::write(...)` on the next line. Include blocks get sorted as well, which moves the `base/` headers ahead of the `devices/` ones elsewhere.

I prefer a formatter-driven sweep over selectively reflowing only the worst lines. A partial cleanup would leave the mixed alignment in place and keep producing noise whenever someone reformats a touched region. One large whitespace-only change is easier to review once, and easier to skip in blame, than many small ones spread over feature work.

The edge cases are about staying behaviour-neutral. Every change has to be whitespace and line breaks only. The switch bodies keep the same case values, returns and `break`s, the string literals in `directoryListing` keep their exact contents, and no tokens move between expressions. Include sorting is the one step that could in principle change meaning, if a header silently depends on something included before it. I need to check that each reordered block still compiles on its own. Comments such as the one above `deepCopy`, and the `// namespace` closers, should pass through untouched.

Beyond this file, the same pass covers everything in the tree, including the port code, the device processing and the transfer protocol sources shown alongside. The configuration file itself has to land at the repository root so editors and the check pick it up. Any CI or pre-commit step should then run the formatter in check mode.

As for verification, no test should change, because no behaviour changes. The existing suite, including the simulator-based tests that exercise baud switching, directory listing and the interruptible replies, should build and pass unchanged. The thing worth pinning down is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences. That keeps the result from regressing.